When a process runs close to its open-file limit, for example a client that creates connection after connection while earlier ones are still alive, creating another request broker or connecting can kill the whole process. The messaging library aborts when it cannot get a descriptor for its own internals. Even a one-shot server query has this problem. A connect or query under descriptor pressure should instead fail with a clear error that names file descriptors. The process has to survive, so the caller can release clients and connect successfully again later.

Today the default `RequestBroker()` delegates to the context constructor with `get_process_zmq_context()`, so the ZeroMQ context, with its own descriptor and threads, is made eagerly at construction. `reset()` waits out `MIN_SOCKET_INTERVAL` and then builds a `zmq::socket_t` on `*m_context`. Both steps ask ZeroMQ for pollers and mailboxes. If those cannot get a descriptor, the library ends the process instead of returning an error. A caller gets no `zmq::error_t` to catch, so nothing upstream can turn it into a failed connect.

Catching the failure after the fact is impossible, so I check beforehand. Before a context or socket is created, I count the descriptors currently open by listing /proc/self/fd. Entries starting with '.' are skipped, and one is subtracted for the directory handle itself. If that count plus the broker's worst-case need would exceed `RLIMIT_NOFILE`'s soft limit, I throw `std::system_error` with EMFILE and a message saying file descriptors are short and giving the in-use, limit and needed counts. The worst case I budget is nine: the context's own, the I/O and reaper threads' pollers and mailboxes, the socket's mailbox and connection, plus two for the old socket while `reset()` replaces it. This cannot reserve anything, since other threads can open descriptors concurrently, and the comment should say so. It still covers the realistic case of a process that keeps adding connections. Edge cases: with an infinite limit or a failing getrlimit, I skip the check. If opendir itself fails with EMFILE or ENFILE, that already means no room, so I throw. If it fails for another reason, such as no /proc, I cannot count and leave it to the library.

To make the check also guard context creation, the default constructor stops making the context. It becomes `= default`, and `reset()` lazily calls `get_process_zmq_context()` after the check when `m_context` is empty. The explicit-context constructor keeps its behaviour. The header comments need updating: the default constructor no longer throws `zmq::error_t`, and `reset()` now documents the EMFILE `system_error` alongside `zmq::error_t`. The callers that turn broker exceptions into a `Result::failed` with an error message probably need a look, to make sure `std::system_error` is caught and its text reaches `get_error_message()`.

The test should run in a child process. It sets the soft limit a few dozen descriptors above what is open, then keeps creating clients that connect to an unreachable address with short timeouts until a connect returns failed rather than timed out. It asserts the error mentions "file descriptors" and that a one-shot `get_server_information` also fails. Then it clears the clients and checks that a fresh client connects to a running server, showing the descriptors come back.